The rule that turns a 60-letter template strand into the random draws the game makes is written out twice: once in the game tests and once in the replay tool. The upcoming page link that starts a game from a strand would need it a third time. We want one shared definition, so that tests, replay and link always agree.

Right now sourceFor in the game tests takes the 20 codons and walks slots 1 up to but not including the last. It maps each middle base to 0.1, 0.35, 0.6 or 0.85 for a, g, c or t, then adds one value for the stop template: 0.1 for "act", 0.5 for "atc", otherwise 0.9. The replay tool's StrandSource does the same thing from the strand itself. It starts at index 3, stops three short of the end, and reads the stop from substr(57). I am moving this into a drawsFor function in core/shared_strand.h, which takes the whole strand. sourceFor then only needs to join the codons and hand the result to drawsFor. It does not have to know which codons get skipped.

The joined strand is 60 letters only if every codon is three letters. The test tables already meet that, but drawsFor probably relies on it. The replay tool also needs to switch to drawsFor through a replaying RandomService. The web link code will probably reuse drawsFor as well, and that still needs a look. A test should pin down that drawsFor gives exactly the values the old helper gave, in the same order: 54 middle values followed by the stop value.